The program-level tests launch the real binary in two separate ways. The hardening tests (bad data, soak) use their own helper in a `hardening` namespace. The plain program tests carry a private copy: a struct, a shell command built by hand, and their own readFile and line splitter. The two copies can drift apart, and only one of them catches hangs. The plain tests also cannot unset variables or keep standard error apart in a general way. I want one shared run helper that every test uses. The soak test should keep working unchanged apart from that.

The soak test includes "ProgramRun.h" directly and reaches everything through the `hardening` namespace: `hardening::RunFolder`, `hardening::readFile` to read the script, the live output and log.txt, and `hardening::RunResult` just to call `sanitizerReport()` on the captured text. The program tests use a separate TempFolder and runProgram of their own, built on std::system with ad-hoc redirection. That duplication exists because the hardening helper lacked two things those tests need: removing DISPLAY from the environment, and reading standard error separately.

My plan is to move the helper into a shared support folder. I drop the `hardening` namespace, since the helper no longer belongs to one suite. I give RunOptions an `unsetVariables` list (prepended as `env -u ...` before `timeout`) and a `separateErrors` flag that sends stderr to errors.txt and fills `RunResult::errors`. File reading and writing move out to a small text-files header that ProgramRun.h includes, because these are plain utilities, not run logic. The temp folder prefix also loses "hardening". I prefer this to keeping the namespace and adding using-declarations in each test. Every test would then repeat that boilerplate, and the bad-data test's three `using hardening::...` lines can simply go.

In this file the work is mechanical. I update the include to "support/ProgramRun.h", and `hardening::RunFolder`, `hardening::RunResult` and each `hardening::readFile` become unqualified names. The regex for `endtime`, the resident-memory polling and the expectations stay as they are. The build probably needs the support include path and source listed once for all test targets, so I need to check the CMake setup. As a check, the soak test's assertions should stay the same and still pass. The program tests should still see a nonzero exit without a display and get stderr in `errors`.